The command-line tool is getting more verbs that write to the log book. Each of them must refuse to run while the program itself has the log book open, and must send data-module messages to the console. Today only the code that opens the log book for copying records does this, with its own private setup. All writing verbs should share one behaviour, including the same refusal message and the same exit code.

Right now OpenedLogBook does the setup itself. It builds an os::SingleInstance named "KELDORANGRAPH" and calls Acquire. If that fails, it reports through Fail that Keldoran is running with the Windows folder from os::WindowsFolder and returns kExitUsage. Otherwise it hooks its own console::ConsoleUi in with os::SetUi, and its destructor resets dm_ and then unhooks the UI. Copying that sequence into each new writing verb would let the message, the exit code or the teardown order drift apart. So I am moving it into a session object from the tool command header and giving OpenedLogBook one as a member. Its constructor then just asks the session to lock, and reads Failed() from the session's UI after VelmDataModuleCreate.

Order matters. The session member is declared before dm_, so it is destroyed after it. The destructor still resets dm_ explicitly first. That way the data module is gone before the UI is unhooked and the instance guard is released. The session's lock probably has to keep the same refusal text and the kExitUsage code, and that still needs checking. The header has to drop its SingleInstance and ConsoleServices includes in favour of the tool command header, and include QString directly. A test should pin down three things. A second running instance causes refusal with the usual message and exit code. An open that fails still returns kExitFailed. After OpenedLogBook is destroyed, no UI is left registered.